When the mirror takes in another device's change file, a change the user makes in the window at the same moment can be lost. An example is renaming a library, recategorising a message or deleting messages. The window writes through its own connection. If it touches a record after the mirror has weighed the incoming change but before the mirror writes the store, the incoming version overwrites the newer local one, and the devices converge on the stale state. The later change made here should win. It should be kept locally, sent out, and end up on both devices, for renames and deletions alike.

Today `applyFile` weighs each incoming record against the current bookkeeping. For records it decides to replace, it builds a `Step` with the journal entry and the message to store. Then it opens an `sql::Transaction` and writes the steps. The weighing happens before the transaction takes the write lock, and the window writes through separate connections. A rename, category change or deletion done in the window in that gap is invisible to the decision. The apply then writes over it, and the window's change is lost instead of counting as the newer one.

I want to detect the gap after the lock is held. For each step, I remember the digest the stored record should still have if nothing changed it here since it was last sent or taken in. That is `current->digest`, and only when there is a `storeKey`, the record isn't already `pending`, and the digest is non-empty. When it is pending, the local change is already noted, and the weighing already accounts for it. Once the transaction has begun, I read the digest again through a new `MessageStore::storedDigest(key)`. I get that by splitting the digest lookup out of `updateRecordFields`, which can then call it. If the record is missing (deleted) or its digest differs, it was changed meanwhile.

If anything changed, I roll back, mark those keys pending in `m_state` so they count as local changes (matching what the store's observer will report), and weigh the whole file again. Re-running `applyFile` is simpler and more correct than patching individual steps, because the pending marks feed straight into the existing decision logic. To avoid looping forever against a busy window, I add an `attempt` parameter that defaults to 0 in the header. Once `attempt` reaches 3, a further change found meanwhile makes the apply fail with a message saying the store kept changing, and the file is not weighed again. An error from `storedDigest` aborts the apply.

The test should hook `interruptApplyForTesting` at `JournalWritten`. There it runs a rename or a deletion on the window's thread through the window's connection, once. Then both devices sync and must agree: both messages carry the new library name, or no messages remain.